Several editor commands have no proper place in the expert class yet. Converting case, the English command, showing a tip, opening the options dialog and the keyboard-macro commands (recording, playing, listing, searching) need to be callable like the navigation commands, from the shared command table and from shortcuts. Today the options dialog is only a private placeholder that does nothing. Commands also need to report failure, with the error beep sounding when BeepOnError is on. Shortcuts should not fire while a dialog that captures shortcut keys is open.

Today the class publicly declares the navigation commands such as DoJump and DoHistory as bool-returning handlers. DoShowOptions is a private void method, and its body is an empty placeholder in the stub file, commented as reached from MenuClick and the options shortcut. That means a table of commands cannot treat it like the others and cannot learn whether it succeeded. RecordingFilter, ShortcutStage and IsShowOptionsKey sit among the key-message helpers with no file of their own.

I'll declare the remaining commands next to DoJump and DoHistory, all public and returning bool, so that the command table can bind every command the same way. That covers case conversion, English, tip, options and the macro family, including DoExecuteMacroN with its index and recording index. DoShowOptions changes from private void to public bool, and its empty stub goes away because it gets a real body. I could keep it private and have MenuClick call it directly, but then the command table would need a special case. A single ErrorBeep gives failed commands and macros one path that honours BeepOnError, instead of each handler checking the option itself. I'll group the shortcut helpers under their own file comment and add a query for whether a shortcut-capturing dialog is open. Without that query, ShortcutStage would probably act on keys meant for that dialog.

Every caller of DoShowOptions still needs a look now that it returns bool. Tests should check that each command reports failure when it cannot run. They should also check that the beep sounds only when BeepOnError is set, and that no shortcut matches while a capturing dialog is open.